When the planner starts, the home page's calendar reads every stored memo before it shows its first frame. On an account with many memos, that read holds back the first paint of the home page. The calendar on the home page should appear first, with its memos filling in right after. Memo changes made before the memos arrive must not lose or overwrite the memos already stored. Other places that create the calendar should behave as they do now.

Right now the CalendarWidget constructor builds a CalendarMemosProvider, and that provider calls reload() straight away. The reload reads the whole memo store by date. _bootstrap then runs _rebuildMemosByDay() and m_days->load() synchronously. All of this work happens before the widget can paint, so for the home page the cost grows with the size of the account. The fix is to let the provider skip its first load. The widget takes a memosAfterFirstFrame flag, defaulting to false so other callers keep today's behaviour, and passes FirstLoad::Later to the provider. Only HomePanels turns the flag on.

To schedule the load, I'll use the afterFirstPaint helper on m_grid. A plain zero-delay timer could fire before the paint, and hooking paintEvent by hand would duplicate what the helper already does. In the callback I check isLoaded() first, because a user edit may already have forced a load. The provider emits its usual change notification after reload, so the widget should rebuild its per-day memos the same way it does for later reloads. I still need to confirm that path.

The risky edge case is an edit that arrives before the deferred load. If the provider appends a new memo to an empty map and saves it, every stored day is wiped. So _append, update and remove each have to load first. If that load fails, they emit failed and refuse to save. Tests should pin down two things. First, an add on an unloaded provider keeps the stored days. Second, a home calendar is empty and reports not loaded before show(), and then shows the stored memo once the first frame is painted.